Every pty-backed test and benchmark repeats the same setup by hand: start a bridge for a simulated peer, link it at a ports path, spin a server thread with a stop flag, and make sure it is stopped and joined on every exit path. The copies have drifted: some guard early returns and some do not. We want one reusable way to serve a simulated peer over a pty with guaranteed teardown, so new tests don't repeat or get this wrong.

In this window end-to-end test, the body builds a sim::PtyBridge over the HayesModem, calls Start and LinkAs to dir.Dir() + "ports/com2", and launches a std::thread that runs sim::ServeBridges with an atomic stop flag. A local Join struct sets the flag and joins the thread in its destructor, so an ASSERT failure does not leave a thread still running. After pressing SBtk the test also sets stop and joins explicitly, because it wants the server quiet before it checks modem.CommandLines() and the registers. The same sequence appears with small differences in the modem test, the kvard pty test, the controller fixture and two benchmarks. In one benchmark the early "port did not open" return sets stop and joins by hand, which shows how easily an exit path gets missed.

I am putting this in an RAII sim::ServedPty, whose constructor starts and links the bridge and starts the server thread only when that succeeds. Its destructor calls Stop, and Stop sets the flag, joins if joinable and releases the bridge, so calling it twice is harmless. With that, the ad-hoc Join guard and the atomic and thread includes go away here. The explicit served.Stop() before the modem assertions stays, so the ordering is the same as before. Each caller still has to check Started() and report Error(). The existing end-to-end tests already cover the helper: they should pass unchanged, and they should show no hang on teardown after an assertion failure.